In the narrow stock-list layout, the description column "Açıklama" is shrunk whenever the fixed widths of OEM1–OEM3 (80) and the price block (150) push the columns past the grid. Descriptions get cut short as a result. The wanted behaviour: every column keeps the width the weight rule gives it, the grid scrolls sideways when the columns are too wide, and the price block can still be scrolled fully into view.

Right now StokKolonGenislikleri gives each visible column weight × unit, or the narrow fixed width. It sums those widths and compares the sum with the room the columns have. That room is the grid width less 30, capped by the `sutunAlani` value that the page works out from the viewport and the scroll bar extent. In the narrow layout, any overflow is taken from the ADI column, which is never cut below one unit. This avoids sideways scrolling, but it squeezes the column users most need to read. It also ties the layout rule to widget metrics such as the frame, the row indicator and whether the vertical scroll bar is visible. I would rather keep the rule pure: weight × trunc((G − 30) / S), then 80 for the OEMs and 150 for the price block, and nothing gives way. A horizontal scroll bar is an acceptable price, because the price block can still be scrolled into view.

So I drop the `sutunAlani` parameter, the ADI tracking and the `<algorithm>` include. The page's SutunAlani helper and its QScrollBar include go too, and the header comment is reworded. The unit tests should pin the unit and the sum of widths in narrow and wide cases, including the case where the 1100 narrow layout comes out wider than the grid. The GUI test should check that the horizontal scroll bar appears exactly when the total width exceeds the viewport.